Two editor benchmarks give misleading or unsound results. FullRedraw runs even without an X display. There is then no GL picture to compose, so it reports a figure that measures nothing. It should skip with a clear error instead. IdleTick drives the plug-in with one real input channel, a null second input and a single output, but the plug-in is stereo. The benchmark should feed it two silent channels in and two out, so the idle measurement reflects what a real host does.

FullRedraw builds a Crest editor, idles it once and then times redraws of the background, the controls and the graph's last GL picture. Nothing checks for an X display first. Without one there is no GL picture at all, so the timing and the gl_frames counter describe a redraw the benchmark does not claim to measure. The file already has HaveDisplay, which opens and closes a display, but it is defined after FullRedraw and cannot be called from it. I move it above FullRedraw and make the benchmark call SkipWithError("no X display") and return early. I prefer skipping to running with whatever the bitmap path does, because a skipped benchmark is visible in the output, while a quietly cheap number would look like a real speed-up.

In IdleTick the silence array has in.data() in slot zero and nullptr in slot one, and outs has a single pointer. The plug-in is stereo, so processing probably touches a second input and a second output. That would mean reading through a null pointer and writing past a one-element array. I replace these with two 512-sample zeroed vectors for input and two for output, and point both silence and outs at them. The sizes and the zero content stay as they were, so only the channel count changes. The later process call still needs a look to confirm it passes these arrays and a frame count that fits 512.

Alongside this, the window code gains stricter handling of parents and X errors, with new tests that need a display. To check my part, FullRedraw should report a skip when there is no DISPLAY and run as before when there is one. IdleTick should run cleanly under a sanitizer with stereo buffers.